The sealed text the desk sends with each deal leaves the deal's number out at each "deal.id=" and "item.deal=" line, so the server must work out where the number goes while the deal holds the turn. The desk should send that text already split at those places, so the server only has to join it around the number.

Today openText blanks the deal's id and each item's deal, builds canonicalText with no previous seal, drops its first two lines and returns one byte string. Each "deal.id=" or "item.deal=" line then ends exactly where the drawn number belongs, but nothing marks those places for the server. I want openText to return a list of pieces instead. It cuts the text at the end of every line that is exactly "deal.id=" or "item.deal=", so that joining the pieces with the number between them gives the real text. That lets the server's function take a text[] and use array_to_string with the number as separator, which is cheap and has no parsing.

The split has to compare whole lines exactly. It must also handle a final line with no LF and a deal with no items, which gives two pieces. The header needs to include QByteArrayList. Then serverStatement has to send the pieces as an array literal, and quorvel_add_deal and quorvel_save_deal need their sealed text parameter changed to text[]. A test should check that joining the pieces with a number matches canonicalText with that number, minus its first two lines.